`unbind COMn` currently looks at the user bindings file once to decide whether the port is bound, then hands off to a separate save that reads the file again. What the user is told, both the problems in the file and "not bound; nothing was changed", can disagree with what is actually written. Unbind should decide, report and write from a single reading of the file. It should also behave sensibly when there is no user file location at all.

Right now RunUnbind calls ReadBindingsFile on files.User, prints its problems, and scans the bindings for the port. Only if it finds one does it call SaveBinding with an empty path, and that call reads and rewrites the file on its own. That is two readings that can disagree. The file may change in between, and my own "bound?" scan can drift from however the save matches lines now that parsing is stricter: a '#' only starts a comment at the start of a line or after a blank, and control characters in a path are refused. I would rather have one call that edits the file and reports what happened. EditBindingsFile, which bind now uses, returns a TBindingSave with Outcome, Problems and Error, so unbind can use it too. Problems come from the reading that was actually edited. Failed prints "was not unbound" with save.Error and returns ExitNotSaved. Unchanged prints the existing nothing-was-changed line.

When files.User is empty there is nothing to edit, so I skip the call and treat the outcome as Unchanged. The message then says "a user file". The reload and the report of where the port now comes from stay as they are. Tests should check four things: unbinding an unbound port leaves the file alone and says so, bad lines are reported once and kept, a failed write exits with ExitNotSaved, and the no-home case works.